When memory runs out, MontaInsert catches std::bad_alloc, logs a warning and returns. The caller is left with a half-built insert statement in its list and no sign that anything went wrong, so it can go on to run broken SQL. An allocation failure while building the statement should reach the caller. The same policy is being applied to the lookups, which now let failures surface.

MontaInsert appends to the caller's QStringList line by line. It adds the "insert into" header, one line per column in the Columna table, the values line, and then one ":parametro" line per column. A parameter name comes from columnas[i].parametro or, if that is null, from "In" plus the column name. The whole body is wrapped in a try that catches std::bad_alloc and logs "Sin memoria montando el insert de" through qCWarning. The comment says this is fine because what went in stays. That is exactly the problem. The list holds a truncated statement, for example a header and some columns with no values clause, and the caller cannot tell this happened. Whatever assembles and executes the list probably sends malformed SQL.

The lookups are being changed so that a failed read throws instead of quietly returning a safe answer, and this helper should follow the same policy. I'll drop the try/catch and leave the appends exactly as they are, so std::bad_alloc propagates. Another alternative is rolling the list back to its original size before returning. That still hides the failure, so I'm not doing it.

Callers may still catch std::bad_alloc themselves, and that needs a look. After this change lcModulos may no longer be used in this file, and that also needs checking. A test should pin down that a normal call produces the same lines as before, including the trailing " )" on the last column and the last parameter, and the "In" prefix when parametro is null.